The command-line tool can describe a notes file (info, dump, ls), print one note (cat) and convert between formats, but it has no way to find text inside a file. A user who wants to know which notes mention something must open the file in the program or dump and grep it. Add two commands: one that finds every match of a pattern and reports where each match sits in each note or its title, and one that lists the notes holding all, or any, of a set of words. The help text should explain both.

The command table kCommands holds five entries (info, dump, ls, cat, convert). Each carries its usage line, a count of 1 or 2 for the positional arguments, and whether --format or --from/--to apply. kDescription explains each command, and ParseCommandLine registers the options, checks the command against the table, and fills a CommandLine. Nothing in that path knows about searching, so I need to add entries, help text and option handling here.

Both new commands take a file plus one more argument, so each entry gets a count of 2 and accepts --format but not --from/--to, the same as cat. The array size goes from 5 to 7. I will let the switches live with the search code itself, in cli/SearchCommands.h, through AddSearchSwitches and ReadSearchSwitches. Declaring --regex, --match-case, --whole-word, --titles and --any inline the way wrap-column is declared would make this file longer, and the search module would then depend on option objects that live only inside ParseCommandLine. ReadSearchSwitches takes the command name, probably so it can reject or ignore switches that make no sense for that command, such as --regex on query or --any on search. That check still needs a look. CommandLine gains a SearchSwitches member, and RunCommand sends both commands to Search and Query with the second argument.

The help text must describe the output precisely. For search, each match gives the note's path, then the first and last position in the plain text, or "title" when the match is in the title. The root's path is a backslash, which must be written as \\ in the C string. For query, a double-quoted word may contain blanks. The positional "command" description must list all seven commands.

Tests should check that each command requires exactly two arguments and reports a wrong count correctly. They should check that the switches are read into line.search, and that a switch given with an unrelated command behaves the way ReadSearchSwitches intends. They should also cover the output format end to end: a match in the root note, a match in a title, an --any query against an all-words query, and a quoted phrase.